The matcher runs a cheap first test on each anchor to pick candidate minutiae before the exact comparison: a grid lookup on the portable and AVX2 paths, a coarse sweep on AVX-512. If that test drops an aligned minutia that really lies within reach of a reference minutia, the score is silently lowered. Today nothing checks the first test on its own. The existing tests only compare whole match results across paths. We need a test that proves, for every anchor and every available path, that no within-reach minutia is lost. It should especially cover sets near the origin and unrounded coordinates that fall just beside a cell border.

The equivalence tests in this file check that the paths agree with each other. They cannot catch a first test that is too tight in the same way on every path, or one that drops a minutia only when the exact stage would not have changed the score on that input. The guarantee I care about is narrower and stronger: for any anchor (p, r), the candidate mask must be a superset of the minutiae that `nearReference` accepts after alignment. To test that directly, the internals need a way to return the mask the first test keeps for one anchor, on a chosen path. That entry point picks the grid candidates for the portable and AVX2 paths and the coarse sweep's mask for AVX-512, and falls back to portable when a path is unavailable. The test still skips unavailable paths itself, so it never reports a fallback as a pass.

For the reference answer, I align the probe with `alignMinutiaSet` using the same turn and shift that an anchor implies. I then ask `nearReference` with the quick flag off for each aligned minutia, building a 64-bit `needed` mask. The assertion is that `needed & ~kept` is zero. It names the path, the trial and the anchor so that a failure can be reproduced.

The inputs matter. Negative aligned coordinates round differently, so small areas (40) keep many minutiae near the origin. Larger areas (160, 1024) spread them out so that unrounded coordinates land just beside cell borders. Counts run from 1 to 60, and I use a fixed seed so runs are repeatable. I cycle through the three areas over 60 trials. I also record the total within-reach count as a test property, so a run that never exercises the bound shows up as a suspiciously small number rather than a vacuous pass.